In the tooth-contact view with annotation, the letters of the marked points on the path of contact and the labels of the diameter arcs are kept apart from each other, but not from the lines of the drawing. A letter or arc label can land across a tooth flank, the frame, the data box, the centre line, the path of contact itself or one of the arcs, and it becomes hard to read. Labels in this view should avoid every line the view draws. Where no spot around a point is fully clear, a label should take the spot that runs into the fewest things.

Today DrawToothContact inserts the EVOLV1 and EVOLV2 blocks, draws the frame and data box, the centre line, then builds the path of contact. PlaceLetters moves each letter over up to 4 rings of 8 directions until LabelClear says it is free of the boxes in taken. That check only knows about other labels and the point circles, so a position over a tooth contour or the path line counts as "clear". The search also stops at the first clear spot. If none is clear, the letter stays where it started, which may be its worst spot. DrawLimitedAngleArcs has the same blind spot for the arc labels.

The labelling helpers now take an optional TCadTrace of lines. LabelConflicts returns a count of boxes and traced lines that a box meets, and DrawLimitedAngleArcs accepts the trace too. So I need to collect the view's geometry into a trace before any label is placed. CadDrawTraced lets me draw and record at once. I wrap the block insertions, the frames, the centre line and the path line in it. The blocks are a complication: an insert does not carry its geometry, so the trace would not know the tooth contours. I first run CadTrace over a redefinition of EVOLV1 and EVOLV2 via DrawToothGapContour(i, false) inside CadBeginBlock/CadEndBlock. That way the trace learns the blocks' contents before they are inserted. I do this only when annotating, since without annotation no label needs it. That still needs a look: redefining the blocks inside a trace must not emit a second definition into the real output, which I am relying on CadTrace to ensure.

The path line has to be in the trace, so I split DrawPath. The new DrawPathLine draws the line in colour 0 inside the traced section. DrawPath keeps the marks and letters, drawn last as before. PathOfContact moves up before the traced block for the same reason. The frame, the data box and the centre line move into the traced closure. The text size setup for the data rows stays after it. The arcs also have to be traced before the letters are placed, but their labels must still be placed after the letters. So I compute ContactArcs once, trace only the lines with DrawLimitedArcLines, then call PlaceLetters, then DrawLimitedAngleArcs with the same trace. This keeps the existing priority order: letters first, arc labels clear of them.

In PlaceLetters I replace the first-clear search with a least-conflicts search. I start from the count at the default position and keep a candidate only when it meets strictly fewer things. Both loops end as soon as the count reaches zero. That keeps the old behaviour when a clear place exists: still the first clear one in ring and direction order. When nothing is clear, the letter no longer falls back to its start. The strict less-than means ties keep the earlier, nearer spot. It also means that if the start position is already clear, nothing moves. The `others` vector still drops the letter's own circle, so a letter is not counted against its own point.

I considered making LabelClear line-aware and keeping the break. But in a dense drawing nothing may be perfectly clear, and then the old code gives up badly. Counting gives a graceful fallback for the same cost. t now has to be defined before the traced section, because the data box height uses it there.

A test should pin down a few things. With annotation, no letter or arc label box meets a tooth contour, the frame, the centre line or the path line whenever a clear position exists. In a crowded case, the chosen spot has the minimum count among the candidates. Without annotation, the output is unchanged: only the block insertions, with no tracing of the blocks' contents. The output order should also still put the letters after the arcs.